Several Option test fixtures each keep their own copy of the same small helpers: clicking a skin button by its ini key, waiting for a window to close, opening a profile page, and naming a profile page's ini. The copies drift apart in signature. One shared version is wanted so that new tests do not copy them again.

Right now OptionProfiles and OptionShare each define openPage, clickOn, pageIni and closed, and these are identical copies. MacroManagers has its own clickOn, which takes a const char* ini and a mouse button. OptionInterleavings has a clickOn with no button argument. KeyAssignSystem and MacroManagers each have their own closed. Every one of these just wraps centreOf/clientOrigin or a waitFor on !IsWindow with 5000 ms. Because they all derive from OptionHarness, that class is the natural place for them.

I'll put the shared helpers into OptionHarness. clickOn takes a std::string ini and a button that defaults to 1, so the MacroManagers right-click uses still work; its const char* arguments convert to std::string without change. closed keeps 5000 ms as its default wait but lets a caller pass a different one. openProfilePage and profilePageIni get descriptive names, since they now live in the base class, and the callers in the fixtures switch to those names. After that, each fixture drops its local copy.

There is no behaviour change here. The existing tests already cover it, so they should pass unchanged.